The page 5 printout tests mix English and Spanish in their helper names (errorDe, Gasto, gastos, cuerpo, lineas, previsualizar, tiposDeSocio, perdida and so on), while the shared test fixtures they build on are being moved to English names. Once those shared names change, this file no longer builds, and it already reads unevenly next to its sibling tests. The test helpers here should use clear English names. Names that mirror the program or the database, such as column fields, window members and printout functions, stay as they are. Test behaviour must not change.

These are the page 5 tests. They seed PARAM, F938PTCEA and F938NODOMIC rows, then run printout::pHoja5 in two ways: a print run that writes a spool file and a preview run. They read the results back through helpers that strip the header and split the body on CR LF. The helpers have Spanish names: errorDe, the Gasto struct with gasto and gastos, tiposDeSocio, perdida, previsualizar, cuerpo, lineas and campos. The shared helpers they call are escrito and kCabecera4. The loop variables are named fin, and that word is also close to printout::cmd::Fin, which the print run uses.

The reason to act now is the shared fixture. The base fixture and the other printout tests are switching to English names: ventana becomes previewWindow, enviada becomes makeSent, and in other files leerArchivo becomes readFile and kCabecera4 becomes kHeader4. The previa_test helper errorDe becomes errorOf. This file has to follow, or it stops compiling. While I'm in here I'll rename its own helpers so they match: errorOf, Expense, addExpense, addExpenses, addPartnerTypes, addLoss, runPreview, body, lines and fieldsOfLine. In body I'll call writtenBytes and kHeader4. Each fin becomes lineEnd, the same name the Hoja1 test uses in its identical loop.

I could also rename everything Spanish, but that would be wrong here. The Expense members (beneficiario, cod_pais, direccion, mto_retenido and the rest) are named after the F938NODOMIC columns. Callers fill them with designated initializers like .beneficiario, so they stay as they are. The same goes for names taken from the program itself, such as sDestino, iTamaLetra, pImpritext, pConsulta and pHoja5, and for fixture members the shared base keeps, like nueva and base(). The importe parameter of addLoss matches the Importe column, so I'll leave it alone too. Pulling the repeated CR LF splitter into a shared utility is tempting, but it is a separate change. It would also widen a pure rename into something that could change behaviour.

The edge cases are about names, not logic. The splitter in lines keeps its contract: it splits on CR LF, advances two bytes, and then expects that nothing is left over, reporting "a line without its CR LF" if something is. fieldsOfLine still splits on "|" and keeps a trailing field that has no bar after it. The new names should not clash with anything in the fixture. The name lines probably needs a check against locals in the test bodies that might shadow it, and the same goes for body and runPreview. The default argument "00000001.PRN" on body and lines stays as it is.

Every test body in this file that calls these helpers needs updating: the gasto/gastos, tiposDeSocio, perdida, previsualizar, cuerpo, lineas and campos calls. The same is true of any other file that includes this header and uses its helpers, which I still need to search for. The fixture's observer renames, written_ and lastWritten_, are internal to it, so they only reach this file through writtenBytes. estado() is dropped from the base, so I need to make sure nothing here still calls it.

No test should change its expectations. The check is that the whole printout test suite builds and passes with the same assertions, byte for byte against the spool output and op for op against the preview drawings. A rename that changed behaviour would show up as a failure there, not as new coverage.